When a participant's signalling socket drops, the room cannot tell a deliberate peer close from a lost transport or a peer that broke the rules. Every ending looks like the client leaving on purpose, so the session is torn down at once. A client that only lost its network could otherwise reconnect and resume its session. The room needs to know why a connection ended so it can give a lost client a chance to come back.

Today the connection's on_closed handler carries only a reason string. Every failure path calls fail(reason): peer close, read errors (an oversized frame among them), write errors, and the slow-reader check in send. The room reacts to all of them with leave(sid, CLIENT_INITIATED, false). To resume sessions, the room has to act on the cause, not parse a message. So I'll classify endings in the connection, where the error codes are at hand. Websocket closed is PeerClosed. message_too_big and the "peer is not reading" overflow are Refused, because the peer broke a rule and should not be offered a grace period. Any other read or write error is Lost.

An enum kept next to Connection fits better than a bool, since there are three outcomes, and the reason string stays for logs. Both fail and the on_closed signature change. The room's handler, now set up in a shared attach path, has to take the new parameter, and any other handlers still need a look. Tests should check each error code against its Ending. They should also confirm that on_closed still does not fire after close() is asked for.